When a source is deleted on the sources page and the table is then output or refreshed, the columns, criteria, grouping aggregates, sort entries and joins that referred to that source come back into the saved query. Deleting a source should leave the query without any entries that point at it, even after an output.

CommandButtonSourceDelete_Click removes the item from the sources list, calls SaveSources and then RefreshQueryText. Other code probably already prunes the stored Columns, Criteria, Join, SortFields, GroupFields and GroupFieldsFunc cells of entries that use the deleted alias. The columns, criteria, join, sort and groups pages, though, still hold the lists they loaded earlier. When the table is output, those pending pages are written back before the query runs, and their stale lists overwrite the pruned cells. That is how e.Сумма returns after the source e is gone. I want to confirm that the store-before-output path really writes the pages back unconditionally.

I could skip writing stale pages at output time, but that would mean tracking which page is stale and would risk losing the user's real edits. It is simpler to have each page show the shortened lists right after a deletion. So the handler calls ReloadColumnsPage, ReloadCriteriaPage, ReloadJoinPage, ReloadSortPage and ReloadGroupsPage. A later store then writes back exactly what is already stored. The test builds two sources joined on Город, with entries on every page that refer to e. It deletes the second source, clicks CommandButtonTableRefresh, and checks that every cell keeps only the d entries: Columns keeps d.Город and GroupFields keeps d.Город. Criteria, GroupFieldsFunc, SortFields and Join end up empty. With only one source left, the join goes away entirely.